The XML scan handlers that read the transfer record and the file list each keep their own pairs of flags to track "the first element with this name, and whether we are inside it right now." The same bookkeeping is repeated by hand in every handler, which makes it easy for one copy to drift from the others. The transfer reader also trims the body at its first zero byte itself, separately from the scans. I want each rule kept in one place and applied the same way by every scan, with no change to what is accepted or returned.

Today the transfer handler keeps four booleans. At depth 1, m_inRoot becomes true only if no Root has been seen and the name is "Root", and m_rootSeen latches. At depth 2 inside Root, the first TransferInfo and the first File each set their own seen flag and copy their attributes. OnElementEnd at depth 1 clears m_inRoot. The file-list handler repeats the same pattern for Root and FileList. I'll give the xmlscan layer a small first-element tracker that is built with the wanted name and offers Enter (which returns whether this is the first match), Inside and Leave. Both handlers then keep one such object per element. This is better than a shared base handler, because the two handlers nest the elements differently and only need the per-element state.

With the tracker in place, Info and File no longer need the seen checks. The attribute vectors stay empty until the first matching element fills them, and FindAttribute on an empty vector returns nullptr. A missing record and a record with no attributes already gave nullptr for every name, so callers see nothing new. A second TransferInfo or File must still be ignored, which means Enter has to return true only once. Leave has to end "inside" without resetting "seen", so a later Root is not used.

In ReadTransferWithoutTree, the caller cuts the text at the first '\0' before calling CheckXmlShape and the scan. I want that rule to live inside the scans, so that any caller gets it. Before I drop the trim, I need to confirm that both CheckXmlShape and the scanner end the text at its first zero byte, as the tree reader does. Tests should pin down several cases: a body with data after an embedded zero, duplicate Root, TransferInfo and File elements where the first one wins, a TransferInfo outside Root, and a missing record. They should also check that the file list only reads File entries under the first FileList of the first Root.